When the gate dialog's values describe no valid gate, the error box shows only the general "bad gate" text. The user is not told which field is wrong or what range it must fall in. In the same way, an unreadable entry of the matrix U stops the command with only the parser's message, which does not say which cell caused it. Both errors should keep their current first line and add a second line that names the faulty field and the rule it breaks. The tests should pin down the exact wording for every rejected case.

Today `ZleParametreOdmietneChybovymBoxom` runs a table of bad dialog inputs through `Optimalizova1Click`. For each one it checks only that `p.chyby` holds the single `ZLA` string and that nothing was drawn, boxed or changed. `NecitatelnaMaticaUkonciPrikazPredKreslenim` checks only that a `ChybaKonverzie` is thrown when `Form5.Edit6` holds "jedna". Neither test constrains the message, so they cannot catch wording that is missing, wrong or attached to the wrong field. Once the reader reports a reason, the tests need to say exactly what that reason is.

I keep the table of cases as it is and add a parallel array of expected second lines, indexed by a counter that advances in the loop. The two arrays must stay in the same order. A misalignment would show up as a failure, and `SCOPED_TRACE` still prints the case, so it is easy to find. To keep sixteen strings readable I build them from shared prefixes: the type message up to its upper bound, the control-field prefix, the "(cisla oddelene 1 medzerou)." tail, and the target message. The expected box text is `ZLA + "\r" + reason`, which pins both the order (the general text first, then the field) and the carriage-return separator.

The bounds in the expected strings have to match the reader's computation. The type bound is the smaller of 4 and n − 1. With n = 2 that gives "0 az 1", while the case that expects "4." needs enough qubits to reach the cap. The target and control ranges are 1 to n. The control checks run in a fixed order: a position past the end of the text means the control is missing, a non-digit or out-of-range value is caught next, then a control equal to the target, then a repeat. A repeat names the qubit number, not its position. A control of "x" and a control of "0" both fall into the "musi byt cislo 1 az 2" branch, because a non-digit reads as 0.

For the matrix test, `EXPECT_THROW` cannot inspect the message. I switch it to a try/catch on `ChybaKonverzie` and call `ADD_FAILURE` if nothing is thrown. The expected `what()` is the parser's own text for "jedna", followed by "\rPole U(2,1) matice U nie je komplexne cislo.". The test also relies on the field name U(2,1) matching `Edit6`, which is worth confirming against the code that reads the cells. The remaining checks after the try/catch stay unchanged: no drawing, no info boxes, and a grid left as it was.